The "Change Frame Rate" operation does nothing useful today. It only reports that the feature is not available. Users who need to retime subtitles between frame rates, for example from 23.976 to 25 fps, cannot do it.

The operation should rescale MicroDVD frame numbers and SubViewer start and end times by a single coefficient for the whole run. The coefficient comes from one of three places: the source and target rates, a coefficient the user types, or the ratio of the desired last time to the detected last time. Any other lines are copied through unchanged.

The operation should refuse to run when there is no usable detected last time. At the end it should report "Job done." or "User break !".

Right now changefps just throws NotAvailable("Change Frame Rate"), so the menu entry is a dead end. The other operations already have the pieces I need. These include readline, LineKind returning 'S', 'M' or 'T', ParseSvTimes, SplitFrameFields and FrameField, FormatTime, and SaveLine. That means the work is mostly choosing a coefficient and writing the read/rewrite/save loop the same way the other operations probably do.

I work out the coefficient once, before the loop. If coefchk is checked and the use text mentions "time", the coefficient is DesiredLastRef over DetectedLastRef. If coefchk is checked otherwise, I parse coefedit with ParseDecimal. If it is not checked, I use TargetFps over SourceFps through DivideChecked. The last-time ratio needs its own guard: a DetectedLastRef of zero or below has no meaning as a divisor. In that case I throw a Failure that names the formatted time, rather than producing infinity or a negative scale.

For SubViewer lines I multiply the start and end, floor the results, and rebuild the line as "start,end" plus CRLF. Any trailing words after the times are dropped. For MicroDVD I scale each frame field and floor it, and an empty field stays "{}". Whatever follows the fields, including style tags, is kept as is. I note the file kind from the first S or M line I meet. The loader drops blank lines, so in SubViewer files I append a CRLF after each text line to put back the separating blank. That only happens once a time line has been seen, so header lines gain nothing. SubRip time lines are not of a kind I rescale, so a SubRip file is copied exactly as loaded. The loop stops at the end of the source or on UserBreak, and the final information box reflects which of the two happened.

Tests should pin down several things. They should check floored MicroDVD output at 25/23.976 with empty fields kept. They should check SubViewer time rewriting and where the blank lines land. They should check that SubRip passes through untouched. They should check each source of the coefficient, the refusal when the detected last time is zero, and the message text in the final box.